The test harness answers the dialog's modal windows: it presses OK on warning boxes and fills in or cancels the "add to resolution list" input window. Today it does this from a helper thread that calls into the window system while the UI thread is still loading libraries and creating its first windows. Under Wine this can deadlock and hang the dialog tests. The answering should behave as a user would, with the same warnings recorded and the same input-window details captured. It should also never block or race the UI thread, so the tests run reliably under Wine.

Right now ModalAnswerer owns a std::thread that loops until stop_ is set. On each pass it enumerates the visible windows of the UI thread whose id was given to the constructor, answers each one, and sleeps 5 ms. Every message it sends goes through SendBounded, which is a SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. The timeout exists because a cross-thread SendMessage waits until the UI thread pumps. The UI thread does not pump while it joins the answerer, and a window being destroyed may never reply. A mutex guards the queued inputs and the recorded warnings and input windows, because the test thread and the helper both touch them.

The timeout handles the hang at shutdown but not the problem that matters. A second thread entering the window system while the UI thread is in the middle of loading libraries and creating its first windows can deadlock inside Wine itself, and no message timeout covers that. I could try to delay the helper until the dialog exists, but that timing is fragile. The cleaner fix is to have no second thread at all.

Every modal loop still dispatches messages for its thread, and that includes WM_TIMER from a thread timer. So I will create the timer in the constructor with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, OnTimer) on the calling thread, which must be the UI thread. A thread timer's callback gets only the timer id, not a this pointer, so I need a static map from timer id to ModalAnswerer. The callback looks up the answerer and runs AnswerOpenWindows, which enumerates GetCurrentThreadId()'s windows. The destructor kills the timer and erases the map entry. Shutdown then has nothing to join. The mutex, the atomic, uiThread_ and thread_ all go, since every member is touched only on the UI thread.

Because the sends are now same-thread, a plain SendMessageA for WM_GETTEXT, EM_GETLIMITTEXT and WM_SETTEXT is a direct window-procedure call and cannot hang on pumping. Pressing buttons is different. Sending WM_COMMAND from inside a timer callback would end the dialog or message box while we are still nested in its modal loop's dispatch. Instead I post WM_COMMAND with BN_CLICKED and the button's handle, so the modal loop takes the click after the answer finishes, as it would take a real click. This also avoids reentrancy, where the callback itself opens the next modal window. One edge case: a window may be seen again on the next tick before the posted click lands. The existing answered_ set presumably prevents answering it twice, but I should check that Answer still consults it. The input window has its text set by WM_SETTEXT before the click is posted, so OK reads the queued text.

Callers change too. DialogHarness constructs the answerer with no argument, on the thread that will run the dialog, and the header comment should say why it uses a timer. The map is not thread-safe, which is fine while all answerers live on one thread.

Tests should pin down that warnings are recorded and dismissed, that queued input is confirmed and cancel is honoured, and that the recorded prompt, edit limit, default button, cancel button and centre stay the same. Above all, the dialog tests should complete under Wine without hanging at start-up or teardown.